When a storm-water calculation fails, the message the user sees is often unhelpful. A bare "Floating point overflow" or a similar English floating-point fault tells them nothing. They cannot tell whether the formula's intensity, the flow, an interpolation or a coefficient went wrong, or for which return period and duration. Failures should be reported in Chinese and should name the quantity or expression that could not be computed. A formula failure should also give the P and t in use. Otherwise the user cannot find which input or formula to fix.

Today the engine funnels every non-finite result through requireFinite, which throws AppError with the generic EvaluatorMessages::Overflow. Whether it is the unit-area flow, the total flow, the per-pipe flow, an interpolated value or a table-looked-up intensity, the message is identical. Likewise, when TFormula().Calc fails inside CalcFormulaIntensity or CalcCoefficientExpression, its raw message goes straight up. The user gets "出错：" plus a fault text with no indication of which formula, which coefficient, or at what return period and duration it broke. The evaluator's messages are being reworded into Chinese alongside this. That fixes the language, but not the missing context.

I will give requireFinite a second argument naming the quantity and build the message as that name followed by "超出可计算的范围". The same flow wording appears at three call sites: the total flow, the per-pipe flow, and the table result's flow. So I keep it in one file-local constant, "雨水流量". The others get their own names: "单位面积雨水流量" for the unit flow, "插值结果" in InterpolateValue, and "查表所得暴雨强度" in LookupTableAndCalc. I considered catching errors higher up in MyCalcFuncMain and decorating them there. At that point, though, the code no longer knows which value overflowed, so the name has to be supplied where the value is computed.

For the evaluator calls I wrap Calc in a try/catch on AppError and rethrow with context. The formula case reads "暴雨强度公式在重现期P=…年、降雨历时t=…min时无法计算：" followed by the reason, with P and t taken from d.A_重现期 and d.A_降雨历时 via formatGeneral. The coefficient case reads "公式系数“…”无法计算：" with the trimmed original text, not the substituted expression, since the user typed the former. The evaluator's message, except for an empty text, already carries the "出错：" prefix. Quoting it verbatim would put the prefix in mid-sentence, so I strip it with Messages::withoutErrorPrefix. Only AppError is caught. Anything else still falls through to the outer std::exception handler unchanged.

That outer handler in MyCalcFuncMain currently concatenates Messages::ErrorPrefix with the error text. With messages now possibly already prefixed, that could double up. I switch it to Messages::withErrorPrefix, which I expect adds the prefix only when it is absent. That behaviour needs checking in the Messages helpers. The detail-calculation code elsewhere gets the same treatment through its own segment-naming helper. Its old local divide and its include of the evaluator header go away there, so this file's requireFinite no longer needs EvaluatorMessages::Overflow. Other users of that constant still need a look.

Edge cases remain as before. A t + b that goes negative under a fractional power now surfaces as the evaluator's invalid-operation text, embedded in the formula message with P and t. A non-positive intensity is still caught by the existing nonPositiveIntensity check in storeIntensity before any flow is computed. Division by d.A_管道数量 giving infinity is reported as "雨水流量超出可计算的范围". In detail mode the early return still happens before the per-pipe flow.

Tests should pin the exact texts. A formula that overflows at a given P and t should yield the full sentence with both numbers and a single "出错：" prefix. A malformed coefficient should name its trimmed text. Identical upper and lower P values in InterpolateValue should still raise the existing same-period message. An infinite table flow should read "雨水流量超出可计算的范围".